The image control in the viewer has three problems. First, a picture with transparent pixels gets no backdrop, so the user cannot see where the picture is transparent. Second, a reduced view of a large picture is computed on the painting thread at the first paint after every picture or zoom change, and it cannot use copies that were prepared ahead of time. Third, the pixel under the pointer can be reported outside the picture, or past its last row or column, so the status bar shows coordinates that do not exist.

The control should paint a chosen backdrop under transparent pixels. It should accept reduced copies made ahead and share worker threads for making them. Pointer lookups should give only real picture pixels, or (-1, -1) when the pointer is off the picture.

Today `PictureChanged` clears a single cached `QImage`, resizes the control to the zoomed bitmap size and repaints. `SetZoom` stores the zoom and then calls `PictureChanged`, so a zoom change also throws away the reduced cache. `paintEvent` handles the reducing case itself. It builds `reduced_` lazily through `ReducedView` from `ReducedPicture(bitmap, zoom_.Factor())`, draws only the exposed rectangles, and otherwise calls `PaintZoomedArea`. Nothing is drawn under alpha. The enclosing `QScrollArea` presumably shows its own background there. `PicturePixelAt` floor-divides negative coordinates to -1, but it never checks the right or bottom edge, and it never checks for an empty bitmap.

My plan is to replace the one reduced image with a `TReducedLevels` set. That set lasts until the picture changes, not until the zoom changes, so zooming between reductions reuses what was built. To make that work I need to split the resize step out of `PictureChanged`. The picture-change path will clear the levels and resize. `SetZoom` will only resize. `TakeReducedCopies` lets the prefetch side supply levels ahead of time, and `SetWorkers` passes the pool down. The zoomed-area code gains a `PaintViewArea` entry point that takes the bitmap, zoom, levels and workers, and it decides between reduced and enlarged painting. That keeps the scale logic out of the widget instead of keeping a second `Reduces()` branch here.

For alpha, I paint the backdrop before the view, and only when `bitmap->HasAlpha()`. I clip each exposed rectangle to `rect()` so the backdrop never spills past the control. Over that backdrop, the zoomed-area side paints premultiplied ARGB, which blends correctly. `SetBackdrop` stores the backdrop and calls `update()`.

`PicturePixelAt` now returns (-1, -1) when there is no bitmap, the bitmap is empty, or the point is outside `rect()`. Inside the control, I clamp each axis to width−1 and height−1. Zooms that do not divide evenly can leave the control's last screen pixel mapping one pixel past the picture, and the clamp covers that. The pointer-status signal in the form already treats (-1, -1) as "left", which fits.

Tests should pin down these cases:
- After `SetZoom`, levels handed over by `TakeReducedCopies` survive, and a picture change drops them.
- An empty picture leaves the control's size unchanged.
- `PicturePixelAt` returns (-1, -1) just outside each edge and at negative points.
- The bottom-right control pixel maps to the last picture pixel at fractional zooms.
- Transparent pixels show the backdrop, while an opaque picture paints exactly as before.